The `kSerialClasses` table in namespace k7 is laid out inconsistently with the project's formatter. Its entries use one extra padding space before the second column, so running the formatter over the file produces unrelated whitespace churn. The table should match formatter output exactly, so that formatting checks pass and later edits to this table produce clean, reviewable changes. Its meaning must not change.

The `kSerialClasses` array is written two `SerialClass` entries per line, with the second entry aligned in a column. That column sits one space further right than needed. The widest first-column entries are the ModelK73 ones, and the gap after their comma is two spaces rather than one. The formatter wants the column as tight as the widest left entry allows, so it keeps rewriting these lines. Probably the entries were once longer, or the padding was hand-tuned. Either way, the file no longer round-trips through the formatter.

My fix is to remove exactly one space of padding on every paired line, leaving each entry untouched. Every character pair, number and model value stays the same, and so does the order. So does the trailing single `SerialClass{'5', 0, 0, -1}` entry, with its sentinel-like `-1`. I am not reflowing to one entry per line or turning off formatting for the block. The two-column shape reads well and is what the formatter already settles on. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file alone afterward and that existing tests still build and pass.